Files sent from the command line reach the server in the clear, so anyone holding the server's storage can read them. Sending should encrypt the files end to end by default and print a link whose part after '#' carries the secret. Browsers never send that part to the server. Receiving from such a link should decrypt the files. A pushed key may stay unencrypted for now. The receiver should see the real names and sizes in the question and in the summaries, never the hidden file list. A damaged secret in the link should get a clear message.

Today `readServerAddress` cuts the query and the fragment from whatever the person typed and drops them, so a link's secret never gets past parsing. `AskingDownloadTask` asks its question in `prepareDataPhase`, using `getFileStateList()` as the key server describes it. Every count and size the command prints also comes from `getFileStateList()` and `totalSize()`: `listText`, `sayUploaded`, the question, the `sayStored` check against the file's size on disk, and the received/already tally.

With encryption that picture no longer holds. The encrypted send has an extra stream 0, the sealed file list, and each file's stream is ciphertext with per-record overhead. The names come from the list once it is opened, and the sizes the person cares about are the content sizes, not the stream sizes. So I split the question out of `prepareDataPhase` into a helper. For an unencrypted key it still runs there. For an encrypted key it runs from the hook the download task calls once the file list is open, because before that there are no real names to show. The helper asks over `listedFiles()` rather than the raw list. Everywhere a person-facing size is summed or compared I switch to `contentSize()`. In `listText` the guard still tests `totalSize()` against `kUnknownSize`, but the sum uses `contentSize()`. The received/already loop starts at `firstListedFile()`, so that index-based `wasAlreadyHere(i)` still lines up with the full state list while skipping the list stream.

On the send side, unless the person asked for a plain send or this is a push, I prepare the encrypted content from the files and hand it to the task. If that fails, I report it and exit Failed before any key is requested. The printed link gets `#` plus the fragment, and the QR code must encode that same whole link, not the bare one. I also add a line saying the key's digits alone won't open it, since people used to reading digits aloud would otherwise be stuck. `sayUploaded` skips the front entry of an encrypted send, because that is the list, not a person's file.

Pushes stay plain. The device they go to gets no secret yet, and encrypting without a way to deliver the secret would just produce undeliverable data.

On receive, the fragment now survives `readServerAddress` into the address. Presumably it reaches `options.linkSecret` by a path I still need to check. I decode it from base64url and accept it only if it is exactly `e2e::kLinkSecretSize` bytes. I zero the decoded buffer either way, and on a bad value print that the part after '#' is damaged and exit with Usage. After the transfer, a `contentFailure()` from the task is reported and returns Failed before the success branch. The `missing:` and `renamed:` loops still run first over the listed files, so partial saves are still explained.

Tests should pin down several things. A link with `#secret` parses with the fragment kept, and query and path handling stay unchanged. An encrypted send round-trips through a receive using the printed link. The question and summaries show content sizes and omit the list stream. The saved check matches content size on disk. A wrong-length or undecodable fragment gives the damaged-secret message and a Usage exit. A push is still sent with no fragment. Counts such as "N files" after an encrypted receive must equal the person's file count, not that count plus one.